UTF-8 encoding is written twice: the case-folding code has its own private encoder, and the Windows system layer declares a separate one. The two can drift apart, and a fix to one would miss the other. Case folding and the Windows path and text conversions should share one encoder, so a code point becomes the same bytes everywhere. Folded output must not change.

Today `foldedCase` walks the name one code point at a time and lowercases each through the C.UTF-8 locale. It writes the result with an `appendUtf8` in its own anonymous namespace that takes a `wint_t`. That helper emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The Windows layer's header separately declares `appendUtf8(char32_t, std::string&)`. I am moving that declaration into a shared UTF-8 header that both places include, and deleting the local copy here. I drop the local copy rather than keep both because, once the shared declaration is visible, a second overload that differs only in parameter type invites ambiguity and lets the two encoders quietly diverge. At the call site I cast `lower` to `char32_t` explicitly. `wint_t`'s width and signedness depend on the platform, and I don't want an implicit conversion deciding which overload is called. I still need to check that the shared definition matches the local byte layout for every range, including anything at or above 0x10000.

Alongside this, the identical `standardOutputWritten` bodies go from both platform files, probably to one shared place; I'll check that it is defined exactly once. Tests should pin folded output for ASCII and for names that fold to 2-, 3- and 4-byte sequences. They should also cover bytes where no UTF-8 sequence starts, which the loop skips by advancing `at` by one.